A headerless implicit-VR file whose first element length makes byte 5 equal 11 (for example 11 × 256) is wrongly taken for explicit VR and cannot be read at all. Bytes 4 and 5 are not VR letters, so such a file should be read as implicit. Headerless explicit VR big-endian data should also be recognised from byte 0. Both affect real files that open without a preamble.

Today the start-case table expects nothing to be read from an implicit headerless file whose first length is 11 × 256. The old comment says byte 5 being 11 makes the file look explicit. So the detection probably checks a numeric value at that position instead of asking whether bytes 4 and 5 are two uppercase letters that form a VR. For the element 0008,0005 with a length of 2816, those bytes are the low part of the length, not letters. Detection should decide explicit VR only when a real VR code is there. Then this file falls back to implicit and gives the CS value of 2816 'A' bytes plus the PN element. Detection code elsewhere still needs a look to make that true. I am also adding a case for headerless explicit big endian. There the group 0008 read as big endian is smaller than the little-endian reading, and that is probably how byte order should be told apart when there is no header.

In the test, I build the long expected hex string with a small helper that repeats "41" 2816 times, so the expectation stays readable. The tests should pin down that both the CS element and the following PN element decode correctly. The implicit case proves the reader does not lose sync after a long first value. The big-endian case should give the same element dump as the little-endian explicit case.